Several full-screen nodes, including the versus, results, loader and image-loader scenes and the ball container, each repeat the same code that sets the anchor to (0, 0), moves to the visible origin and takes the visible size. Make this layout one shared, reusable step so the copies cannot drift apart.

Right now each init repeats the same three calls on the director's values: setAnchorPoint to (0, 0), setPosition to getVisibleOrigin, and setContentSize to getVisibleSize. Some places call setContentSize first and others call it last. XJImgLoaderScene reads getContentSize just after, and XJLoaderScene reads the visible size just before. Any fix, such as a notch offset, would have to be made in five places. XJUtilities already wraps visible-origin math (addVisibleOrigin, subtractVisibleOrigin), so I'm adding a static helper there that takes a dk::Node* and does all three steps. I'm not making a base class, because the callers derive from different parents: GUIScene, dk::Scene and dk::Node.

After the calls are replaced, some files no longer need the Director include and need the XJUtilities header instead. XJLoaderScene still uses director for sizing its bar. A test should check that the node ends up with anchor (0, 0), position equal to the visible origin, and content size equal to the visible size. It should also check that XJImgLoaderScene's black layer still matches that size.